The stock chart dialog depends on the whole CPelomarView class. That ties a small monitor dialog to the large view, makes the dialog hard to build or test on its own, and pulls the view's header into it. The dialog should depend only on the few view services it actually uses.

Today CStockChartDlg takes a CPelomarView& in its constructor and keeps it as view_. Its source includes PelomarView.h, and the monitor dialog maker's lambda hands it the full view. The cafe, settings and board dialogs are getting the same treatment: each takes a narrow services interface that CPelomarView implements. So for the chart dialog I am adding a chart-specific interface, IChartViewServices, in the monitor dialogs folder. CPelomarView inherits it and marks what it provides as overrides, probably Engine() and ShowStockChartDlg. I prefer this over a forward declaration of CPelomarView because a forward declaration still couples the dialog to the concrete view.

The header adds an include of ChartViewServices.h. It also points at the moved ChildWindows.h under plugin/view/children. The source drops PelomarView.h. The chartDialog maker must take IChartViewServices&. I still need to check that every view_ call in the dialog, such as Refresh asking the engine for bars, is on the interface. A test can build the dialog against a fake IChartViewServices and check that Refresh reaches it.